Running a read-only vonalorctl query, such as listing tasks, still makes or changes the data home. It prepares the folder, creates the store and its tables, switches the journal mode and makes the generation file. A query should find an existing home with its store and leave it exactly as it found it. When no store is there, it should fail and say so.

Today makePlatform always calls prepareDataHome and then SqliteRegistry::open. That opens the store with SQLITE_OPEN_CREATE, sets WAL, creates both tables, and opens the -gen file with O_CREAT. So a query on an empty folder quietly turns it into a data home. I want a second mode on makePlatform, defaulting to read-write so existing callers keep their behaviour. In the read-only mode it skips preparation and opens the registry as an existing store. The simulator also has to be told not to write, so SimPlatform gets a flag. I keep the SQLite connection read-write rather than opening it read-only, because a read-only connection to a WAL store leaves its -wal and -shm files behind.

Several other places have to change with it. The registry needs a mode: no create flag, no journal-mode switch, no table creation, and no error when the generation file is missing. vonalorctl must work out per invocation whether a command reads or stores. The bare `tasks` reads, while `tasks add` and `tasks remove` create the home. The home check should also require the store file, not just a folder. Tests should pin that a query on a bare folder fails naming the store, and that a query on a real home changes no file or mode.